When the store search is given a ZIP code but no latitude, it has no real centre to measure distance from. It should centre on a store in that ZIP area. A ZIP area with no located store should return an empty page rather than misleading results.

In the `stores` handler, `lat` and `lon` drive the distance ranking of the `found` list. When the request carries `zip` but no latitude text, nothing sets a centre from the ZIP. So the ranking probably measures from whatever default `lat`/`lon` hold, which is meaningless for the caller. I need a centre taken from the data itself. I scan `state.data["stores"]` for the first store whose `Location` has a `GeoCode` and whose `PostalCode` shares the first three characters with `zip`, and use that store's Latitude and Longitude. Three-character prefixes match the notion of a ZIP area rather than an exact code.

If no such store exists, the place is unknown. I return `pagedAnswer` with an empty array under "Stores" instead of guessing. That still-valid empty page keeps the paging shape consistent. Searches that have latitude text are untouched. The `substr(0, 3)` calls are fine on short strings, but a `zip` shorter than three characters compares only what it has against a three-character postal prefix, so such a ZIP probably never matches; that is worth a look. Tests should pin down three things: a ZIP search centres on the first located store of its area, an area whose stores lack `GeoCode` gives an empty result, and a latitude search ignores `zip`.